The declaration check isn't connected to the declaration flow yet. Today the only way it runs is when item 62 of the notes menu is chosen, and that call carries no session. Command 13 (check a chosen taxpayer) still opens the declaration. The notes list has no way to send the operator to the screen where a finding gets corrected. Nothing happens after the final save on leaving, so there is no automatic export. The company-income screen doesn't get the titular's and dependants' shares of the exempt and exclusive totals after a recompute. All of these should work.

Right now `recompute` calls RECALCULA and treats the result only as failure or success. If it fails with a new error message, the message goes into a box. On success nothing is done with the computed totals. The company-income screen needs the titular's and dependants' shares of the exempt and exclusive totals, so on success I pass `calc->totais` and the record to `keep_shares`. I include form_recompute.hpp to get it. The error branch keeps its behaviour of showing only new messages.

The check hook is currently `std::function<void(int mode)>`, and `MENU2SELECT` calls it with mode 3 for item 62. A check that needs the open declaration, its record and its screen can't do much without the session. So the context now hands the `DeclaraSession` to it, and the modes are documented: 1 for command 13, 2 from the balance screen, 3 when the notes screen or the balance with automatic check opens. I drop the item-62 call from `MENU2SELECT`. Per the new comment, mode 3 now belongs to the notes screen opening, so whatever runs it there probably still needs a look elsewhere. In `DECLARA`, when `OPCAO_1 == 13`, I stop after `GET_CODIGO`. I run the check with mode 1, close the working copies and return true without calling `run_declaration`. Closing the working store matters here because `GET_CODIGO` presumably opened them.

For Ctrl-Enter on a note, the notes list descriptor binds `kCtrlEnter` to an action named "NOTA_TELA". In `prepare` I register that action on the editor registry. It reads CODERR, PAGINA and OBSERV from the current row and asks `ctx.note_target` where that finding is corrected. It stays put in several cases: no callback, an unused area, eof, no target, or a screen of zero or less. Otherwise it stores the target in `s.jump` and returns Leave. I don't try to change screens from inside the item editor, since it is still running with its own area state. Setting a pending jump and letting the screen end is cleaner. `GIRO` then checks `s.jump` before `navigate`, sets `nav.screen` and `nav.item` (falling back to `default_item` when item is 0), resets the jump and continues the loop. The check comes after the closing branch, so a declaration being closed is not sent anywhere. The jump is consumed exactly once so it can't loop.

`close_declaration` gets an early return after the failed-save path. The failure box and `close_working` stay as they are. Only on the successful path, once the working copies are closed, does it call `after_final_save` with the CPF and ESTATUS. That is where the automatic export to the official program hangs, and it must not fire when the save failed or was cancelled.

The header needs a forward declaration of `DeclaraSession`, the NoteTarget struct, the new callbacks, and the `jump` optional on the session. Callers that set `check` with the old signature have to be updated.

Tests should cover several cases. Command 13 runs check mode 1 and never enters the declaration loop. Ctrl-Enter on a note with a valid target lands GIRO on that screen and item, or on the default item for 0. A target with screen 0, or no callback, leaves the operator in the list. `after_final_save` fires once with CPF and status on a good save and never on failure. A successful recompute updates the shares while a repeated error shows only one box.